The tree's top level should show the root keys the registry object lists for the computer. Today, when no tree item is given, the root names are read the same way as any ordinary branch, so the top level may not match the computer's actual roots. The top level needs to list those roots.

Right now ReadBranchNames always calls ReadSubKeyList on the path, copies each entry's strName into the returned names, and only hands the shared list to m_workers.Shared().SetList when item is non-null. So the null-item case, meaning the top level, goes through the generic sub-key reader even though those names are the computer's roots. The roots should come from CEzReg opened on the path for the computer, walking FirstSubKey and NextSubKey and collecting m_szSubKeyName. I'll handle the null item at the start with an early return, so the normal branch path no longer needs its item check and can always call SetList.

A test should check that a null item yields exactly the roots that CEzReg enumerates for that path. It should also check that a non-null item still fills the worker list keyed by MakeRef(item) and returns the same names as before. Probably the top-level caller passes the computer path, but that still needs a look.